Docked panes in a main window look and behave badly. An attached docking frame is drawn as a loose child widget at its attached rectangle, on top of the docking container. It has a crude hand-made caption with "^" and "x" buttons, and floating turns it into a separate tool window. The container's ordinary content does not make room for the panes, and the region widgets can swallow clicks meant for what lies beneath them. Docking frames should instead appear as proper panes in the main window's docking areas around a central area, and the container's content should sit in that central area.

Today a docking frame is built in Create as a FrameWindow whose window flags are forced back to Qt::Widget. Create fills it by hand with a "caption" QLabel, "float" and "close" QToolButtons and a "client" inner widget. ParentWidgetFor special-cases an attached docking frame: it skips the docking region and parents the frame to the region's parent, the container. SyncCommon then calls PlaceDockingFrame. That function flips the Qt widget between a child and a Qt::Window|Qt::Tool window depending on is_attached(), and sets geometry to attached_rect() or standalone_rect(). It lays out the caption row at kCaptionHeight by hand. The result is an overlay drawn over the container's content, not a real docking layout, and the content never gives up space to the panes.

I want the main window to own docking areas, with the docked panes arranged around a middle area. The docking container's own children belong in that middle area. So I'm taking the docking frame out of the generic paths completely. Create gets its own branch through CreateDockingFrame, which fills in the Shown entry. Sync gets its own branch through SyncDockingFrame. The container's Sync calls LayoutDockingAreas after its common sync, so every model change to the container re-arranges the panes. Once that is done, PlaceDockingFrame, the ParentWidgetFor special case, the docking-frame exclusion in Sync, the dead standalone_rect ternary in SyncFrame, the redundant title ternary, and kCaptionHeight all go. Trying to patch the hand-built caption instead would keep the overlap problem, because the frame would still sit on top of content that doesn't know about it.

The order of the branches in Create matters. Right now is_frame() or a null parent is tested first, so a parentless docking frame would become a top-level FrameWindow. I'm putting the docking-frame test first so a docking frame always becomes a pane, never a window. In Sync, the docking-frame branch comes before the generic shown.widget branch, so SyncKind, SyncFrame and SyncCommon no longer touch it.

Children of a docking container now have to be placed relative to the middle area. In SyncCommon I'm translating their rectangle by Middle(parent), the same way tab book children are shifted by kTabRowHeight. The model rect stays in middle-area coordinates. Docking regions stay plain frames in Qt, but they only hold panes in the model. I'm giving them Qt::WA_TransparentForMouseEvents so they never catch a click meant for what lies under them. Where exactly a pane's Qt widget gets parented is now decided inside the new creation path, and I still need to check it against the region's mouse transparency. FrameWindow also moves from QWidget to QFrame, probably so a pane can draw a frame shape, and its event overrides have to forward to QFrame.

Edge cases: a container with no docked panes should probably get a middle area that covers the whole container, so its children keep their plain positions. A docking frame whose attached state changes must be handled by SyncDockingFrame alone, since SyncCommon no longer reparents it. A toolbar tool inside a container keeps its separate LayoutTools path, because the tool exclusion still applies before the rectangle code.

The test walker that compares Qt geometry with the model has to undo the same offset, subtracting Middle for children of a docking container. It keeps skipping the rectangle check for docking frames, because their Qt geometry now comes from the area layout, not from the model rect. A test should pin down four things. A container child's widget sits at its model rect shifted by the middle origin. A docking frame never becomes a top-level window. Adding or removing a pane re-lays out the areas. A click over a region reaches the widget beneath it.